Filtering slows down when many rules test the same message, and most of all on long bodies. Address list matching lowercases entries and runs a plain substring search byte by byte. List checks should share the same faster lowercasing and substring search the other filter tests use, and their results must not change.

Right now the address list code has its own private LowerAscii that lowercases one character at a time. It also has a LowerCase helper that LoadList uses to lowercase each entry after stripping '\r'. ListContains tests each non-empty entry with text.find. A shared search-text module is being added for the rule tests. It lowercases ASCII eight bytes at a time and uses memmem on glibc, because find() tries every place the first byte occurs and that is slow on long bodies. If I keep the local copies, the list tests miss that speedup and can also drift from the others. So I am removing LowerAscii and LowerCase from this file and using the shared LowerAscii(std::string_view) and ContainsText.

Callers of LowerCase elsewhere still need a look, and probably need to move to LowerAscii. The results must stay the same: only A–Z change, and bytes with the high bit set pass through unchanged. Empty text still returns false, and empty entries are still skipped. Tests should check lowercasing across the eight-byte boundary and the tail, high-bit bytes, and that containment agrees with find.